The printable project report stops after the project, client and author tables. The astro data, the per-channel tables, the programs with their switch times and date ranges, time and date, summer/winter changes, holidays and options are all missing, so a printout or CSV export is of little use. The report should contain these sections, in order, for any project whose device is known. Where the project lies (country, city, favourite) must be correct for the open project and for any other project. Building a report must never change the project or the open editor's coordinates.

Right now the ProjectDocument constructor runs layout() and writeMetadata() and then stops. A comment there notes that writeAstroSettings() (when hasAstroSection()), writeChannels() and parseSettings() belong after it. The class holds only the storage::Project and the devices::Device, so it has nothing to read astronomic coordinates from. I plan to add a storage::AstroProject member built from the same project. I will also make the constructor return early after the metadata when the device is invalid, because every later section depends on what the device offers.

Most sections are made of several tables in a row, and the placement is easy to get wrong. A table inserted at a cursor leaves every cursor in front of it, so a second insert at the same cursor would land above the first. I want one appendTable helper that moves the cursor to the section end, inserts the table there, and moves it to the end again. Every writer then just appends. The channel-based tables (holidays, operating hours, external inputs) share one shape: a row per channel, whether or not the channel has a setting. So I'll walk the channels once through a visitor that receives either the setting or a null ref with false, and build the rows through channelRows with a member-function pointer. That is better than three copies of the same loop, and channels without a setting still get a row.

Location is the subtle part. For the open project, the coordinates controller already knows the country, the city and whether the city is a favourite, and the report must agree with what the user sees. For any other project I'll match the city from its own coordinates and city key (storedLocation), and I won't touch the open controller or the project. Selecting the city through the controller would be the obvious shortcut, but it would move the open editor and could mark storage dirty. The CSV export also needs a look: it turns tables into markers, and shrinking a table with a head or spans leaves rows behind. The template should instead replace each table as a whole, going from the last table back to the first.

Tests need to pin down three things. First, for the open astro project, the CSV contains "Land,…" and "Stadt,…" matching the controller, plus "Länderliste,Aktiv". Second, for a separate AstroProject placed at Berlin's coordinates, the CSV shows Deutschland and Berlin, storage stays clean, and its latitude and checksum stay the same. Third, the open controller's city and latitude stay the same, including after the open project is reported again. The tests need a CountryService instance in init().